When the user changes system colours, only top-level windows hear of it. Child windows, including the grid windows whose 3-D frames are built from system colours, keep painting in the old colours. Every window inside a top-level window should receive the colour change, whether or not it is a class-library object, so that it repaints correctly.

Today CWnd::OnSysColorChange just calls Default(). Windows sends WM_SYSCOLORCHANGE only to top-level windows, so nothing below a frame ever hears of it. The grid window, for example, needs the message so it can have the application rebuild its frame colour sets and then invalidate itself. The fix is for a top-level window to forward the message to its descendants. I use SendMessageToDescendants with bDeep TRUE and bOnlyPerm FALSE, so that windows which are not library objects, such as the framework's own windows and plain Win32 children, get it too. I guard on a non-null m_hWnd and on the window lacking WS_CHILD. Without that guard, each child that chains to the base handler would forward again, and grandchildren would receive the message twice. After forwarding, I still call Default().

A test should create a frame with a mapped child, a grandchild, and a plain registered-class window under the grandchild. It should trigger SetSysColors with an unchanged colour and expect each of them to count the message exactly once.